Under a real window manager the main window misbehaves in several small ways. A document opened from the command line takes the size the frame had before the window manager maximised it, so it does not fit the maximised workspace. Closing the active document window activates some other window instead of the one that was in use just before. In full-screen mode the floating button bar appears offset, because its title bar is not where it was meant to be, and its caption may be cut short. All of these should behave as they would on the original platform.

Today `InitInstance` calls `showMaximized()` on the frame and then goes straight on to open any file named on the command line. With a window manager, maximising is a request that is answered later, before the window first reaches the screen. Until that answer arrives, the `QMdiArea` still has its unmaximised size, so a child window created at that moment is sized for the small area. `LoadFrame` also leaves the MDI area with its default activation order, and that is why closing the active child does not bring back the one used before it.

For start-up, I want a `ShowMaximized` member on `CMainFrame` that the app calls instead. It calls `showMaximized()` and then waits until the window has been exposed. The first expose is the point where the window manager has mapped the window, and by then it has been maximised. If there is no `windowHandle()`, or the window is already exposed, there is nothing to wait for and it returns at once. Otherwise it runs a local `QEventLoop` and installs a small event filter on the `QWindow` that quits the loop on `QEvent::Expose`. Polling geometry would be the other option, but I would not know which size to wait for, while expose is a clear signal. A single-shot timer of 1000 ms with the loop as its context covers the case where no window manager answers. Because the loop is its context, the timer is dropped if the loop is gone first. The loop runs with `ExcludeUserInputEvents`, so no click or key is handled before the app has finished starting. The header comment should state the one-second limit.

The activation problem only needs `setActivationOrder(QMdiArea::ActivationHistoryOrder)` in `LoadFrame`. With that order, closing the active window activates the one used before it.

The full-screen bar has two issues. Its minimum width was the caption's horizontal advance times two, which is a guess. Both it and the warning message box need the width the window manager's title bar wants, so I will take that from a shared `CaptionWidth` helper and use it in both places. Whether the helper measures the way the title font really renders still needs a look. The position is wrong because Qt treats a `move` made before the window is shown as the position of the client area, while (600, 5) is meant as the outer corner including the caption. I still move the bar before showing it, so it does not appear far from its place. After `show()` the bar has a window handle, so I then call `setFramePosition` with the same point. This keeps the point in one constant, so the two calls cannot drift apart.

Outside this file, the splash screen needs to stay on top. At start-up it is mapped before its owner, so the window manager does not know the owner and would stack the main window over it. The test X server support also has to be able to start helper programs and wait until they report ready, since these fixes can only be checked with a window manager present.

Tests under the private X server should check three things. After `ShowMaximized` returns, the MDI area has the maximised size, and a document opened then fills it. Closing the active child activates the previously active one. In full screen, the bar's frame geometry starts at (600, 5) and is at least as wide as its caption needs. A case with no window manager should show that `ShowMaximized` still returns within about the timeout.